Reminder announcements need test coverage for two behaviours. One is the fallback to a beep when the notify sound cannot be played. The other is the early readying of the sound machinery as a reminder nears. Today the fake sound object always reports a successful playback and does not record the readying.

The test fake of Sounds logs "beep" and "playFile <path>" into a log it may share with the other fakes. Its playFile always returns true. That means a test cannot exercise the path where notify.wav is missing or broken and the beep stands in. The Sounds interface is also gaining prepare(), which the reminder code calls once when a reminder is due within a short lead of the current tick. The fake must override it or it will not compile. It should log "prepare" so tests can see when readying happens, in what order, and that it happens only once.

I'll keep the log-based style rather than add counters. The shared log then shows how prepare and playFile are ordered against each other and against the other fakes. A playable flag, true by default, keeps existing tests unchanged. Tests should pin down three things. Setting the flag to false still logs the playFile attempt and then a beep. A "prepare" entry appears before the first announcement. It does not repeat after that.